The sample data file writer formats its numbers with its own private routine, while the project already has a shortest-decimal formatter on the CSV import side. Two formatters for the same job can drift apart, so a sample file and other output could write the same value differently. I want sample files to write every header value and point coordinate exactly as the shared formatter does. Numbers should still read back exactly, and the documented behaviour should say so.

Today `sample_text` writes x_axis, y_axis, t_min, t_interval, t_max, and, unless the process is CSR, radius and c, plus each point's x and y, through a file-local `append_number`. That helper calls `std::to_chars` into a 64-byte buffer and appends the result. It is the only use of `<charconv>` here. `input/csv_import.h` already provides `shortest_decimal`, which probably does the same job. I would rather have one definition of "shortest form that reads back" than keep a second copy here. So I drop the anonymous namespace and the `<charconv>` include, include the CSV import header, and switch every call to `shortest_decimal`. Counts and species flags keep using `std::to_string` and the literal " 0"/" 1".

Because `shortest_decimal` probably returns a string, the radius and c lines can become `' ' + shortest_decimal(...)`, since char plus std::string yields a string. I still need to confirm its output matches `to_chars` for negatives, values that print in exponent form, zero, and non-finite inputs, if any can reach this code. The declaration's doc comment must now point at `shortest_decimal` and no longer promise the shortest form on its own terms. A test should pin down that `sample_text` output for awkward values such as 0.1, 1e-300 and large coordinates equals the result of `shortest_decimal` and parses back bit-identically. It should also check that the header layout for CSR, cluster and bivariate cases is unchanged.